Settings views have no way to show site icons. The settings window's shared context hands out the models and the light or dark appearance, but favicon loading is not part of it. Lists such as favorites, history or page services in settings therefore cannot draw site icons the way the browser window does. The settings views should get the same favicon loading the rest of the app uses, and it should outlive every view.

SettingsContext today holds a SettingsModels bundle and a reference to the SystemColorScheme. Views read the models and the scheme through accessors, and reading them inside a view's sync subscribes the view. Elsewhere favicon loading is being made an explicit dependency: FaviconView now takes a FaviconLoader in its constructor, and StartTile, StartPage and CommandBar::Models all carry one instead of reaching into BrowserStore. Any settings view that builds a FaviconView therefore needs a loader to hand it. The loader is not a model that gets persisted, so I keep it out of SettingsModels and store it in the context beside the scheme as a non-owning reference. The constructor takes it between the models and the scheme, and an accessor returns it as mutable. Returning it mutable is probably needed because requesting icons changes loader state.

The loader has to outlive the settings window's views, so the class comment now says that all three outlive them. A forward declaration is enough for this header. Every place that constructs a SettingsContext must now pass the loader, and these still need updating. Settings views that create FaviconView also need to switch to the new constructor. A test should build a SettingsContext and check that favicons() returns the same loader instance.